When a failure box is shown, the process forks, and a signal that arrives before the box's process has restored the pre-watch handlers can be caught in the box's copy of the game and lost. Today only some signals are held back during that window. Every signal the watch handles should reach the game itself.

Right now `show_error_box` blocks only SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the `fork`, and then restores `before`. The watch handles more than those three. It also takes SIGPIPE, and it takes whatever is in `watched_signals`, which I would rather not list a second time here. Any watched signal left out of that hand-made set can land in the child while the child still runs the watch's handler. It is then recorded in the child's copy and lost to the game. The old comment also talks about putting "defaults" back, but the child restores the handlers the watch took, not the defaults.

Using `sigfillset` avoids keeping two signal lists in step. The kernel ignores attempts to block SIGKILL and SIGSTOP, so that does no harm. The parent's restore from `before` should stay where it is, and I still need to check that the child unblocks only after it has put the handlers back. A test should send a watched signal, SIGPIPE for example, while the box is up, and check that the game records it.